Several GUI tests each start a full ShellRun only to check one small thing that a neighbouring test could check from the same setup. This makes the suite slower and repeats a lot of setup. The ErrorAlert tests should be merged into one, while keeping every behaviour they check today.

In this file there are two ErrorAlert tests. The first sets a sequence of alert messages on the state and checks that the dialog named "errorAlert" shows one message at a time and that OK moves on to the next, ending on "third". The second starts a fresh ShellRun, sets "boom", and checks that setting the alert message to std::nullopt from elsewhere closes the dialog. Each test pays for its own shell startup. The second test only needs some alert on screen, and the first already ends with one showing. So I can append the nullopt clear to the end of the first test and delete the second.

The merged test still checks both things: the "third" alert is visible before the clear, and after setAlertMessage(std::nullopt) visibleDialog returns nullptr. I'll rename the test so the name covers both behaviours. I'll also add a short comment so the second check is easy to find. I'm doing the same kind of merge in the other test files as part of this cleanup.